Today the recovery journal keeps a file's own bytes, plus the edits since, only for a text just opened from disk. After the user saves, or after the whole text is read anew from bytes (for example in another encoding), the next change makes the journal take a full copy of the text. On a large document that is costly and slows the window. A save whose file reads back as exactly the text on screen should serve as the base instead, and so should freshly reread bytes. The recovery preview must still show the right opening lines.

Right now the only way to get a byte-backed base is through JournalLoaded. It records the file's name, its disk identity and the character count, and WriteJournalBase later reads that file again, provided the identity has not changed. A save changes the identity, so the old base can no longer be written. In practice the journal then falls back to TakeJournalSnapshot, a full copy made on the window's thread. A reread has no file identity at all, so it cannot get a base by this path. What I want is two more entry points. One is called after a save, with the save kind, and the other after a reread, holding the bytes in memory.

Trusting a save is the hard part. For RTF, the file holds what a full copy would hold anyway. The only exception is a byte-order mark kept as the first character, so I refuse when characterAt(0) is one. For plain text, the file stands for the text only if saving lost nothing. I will keep a flag, journalPlain. It is true while every change since the text came from plain bytes was a plain edit, and it is cleared whenever PlainEdit fails or the journal was already whole and did not look at the change. When the flag cannot tell, I check whether the document has only the formats recorded at the last plain read. On top of either check, I require that the text converts back to the same characters in the current encoding, with the window's DOS and Unicode options. I also refuse a save of any kind other than 0, a different document, a mismatched encoding, a plain-text save after LoadedDosAsUnicode, and a file that does not exist after the save. A refused save marks the journal whole, which is the honest result.

With a second kind of base, dropping the base has to clear the file name, the in-memory bytes and the pending flag together. Otherwise a stale base could survive a reload. So every place that now clears journalBaseFile will use one helper, and HasJournalBase replaces the emptiness test in JournalTick. WriteJournalBase takes the held bytes when present and skips the disk. Only in the file case does it record journalDiskName and journalDisk. A reread marks the journal dirty right away, because the new text is unknown to the journal until written. It refuses when tables are present or the encoding differs, just as loading does.

The preview also needs thought. It is built from the live document at write time. For a base written at the first change, the document already holds that change, while the state pairs the base bytes with the edits. So I capture the first characters of the text when the base is taken, store them as the state's head, and let the preview apply the edits to that head. That also lets Write take the state itself instead of an encoded record. Encoding can then probably move off the window's thread, and the benchmark comment expects that.

Because journalPlain now depends on PlainEdit being right about tables, PlainEdit and RichRangeEdit need to know where the tables were before each change. I keep the table extents from the previous change and swap in fresh ones in JournalChange. HookJournal seeds them, and callers outside the view pass empty extents.

Tests should pin down several cases:
- Saving plain text and then typing writes a base record, not a full copy.
- A plain text that gained bold before its save goes whole.
- An RTF save whose text starts with a byte-order mark goes whole.
- Text reread in another encoding recovers to the same text.
- An edit next to a table clears the plain flag.
- The preview matches the edited text's first lines.